On the functions list sheet, the list rows are a fixed 40 pixels high and the splitter starts at arbitrary sizes. With larger fonts, two lines of wording do not fit in a row, and the list may not show enough functions. Rows should hold two lines of wording at any font. The list should open showing at least eight functions, and the drawing should get the remaining height.

Today TfrmListeFonction fixes the dbgFonction row height at 40 and gives the vertical splitter stretch factors of 2 and 3 with sizes of 260 and 420. Neither number follows the font. With word wrap on, a two-line label can be clipped, and how many rows show depends on the window. I plan to size each row from fontMetrics().lineSpacing(), at two lines plus a small margin. The list pane's height becomes the sum of its parts: layout margin, the first item in the column, the header, eight rows, the frame, the navigator and the spacing. The list then gets stretch 0 and the drawing gets everything else. I also make the splitter non-collapsible and give both splitters object names, so other sheets, probably TfrmSaisieObjet, can find "splDessin" and rebalance it.

In the test, the row height check must use the same formula, not 40. The window needs to be taller, about 900, so the eight rows and the drawing with both ellipses still fit. It should keep checking that the view shows the drawing's top left corner.